The agreement tests that compare the engine's map against the definition only cover images narrow enough to fit in one column tile. Wide rows that get split across several tiles are never checked, so errors at tile seams could go unnoticed. Cover that case.

AgreementCases currently holds four images: integers, narrow and two others. Each runs through EngineMapEqualsTheDefinition, and INSTANTIATE_TEST_SUITE_P enumerates them with Range(0, 4). None of them is wide enough to make the engine cut a row into more than one column tile, so the code that stitches tiles together never runs under this comparison. I'm adding a "wide" case: MixedImage(700, 17, ...) with distinct seeds and opposite boolean flags for the two inputs, EngineOptions{2, 3}, and a finiteShare of 0.1. The 700 width is my guess at "wider than a column tile". I should confirm it against the engine's real tile width, so the row spans several tiles and the last one is probably partial.

A height of 17 keeps the brute-force definition cheap. The range bound must go from 4 to 5, or the new entry silently never runs. That is why a hardcoded count is fragile. I could derive the count from AgreementCases().size(), but I'm keeping the existing pattern.

The test must pin down that the engine matches the definition at every pixel, including columns next to tile boundaries. The finite-share check stops the case from passing vacuously on all-infinite maps.